Several engine source files each keep their own private copies of the same small helpers: the stream-position-to-location conversion, the rotorcraft check and the abandon-invented-positions routine. The copies can drift apart, and one already has, because some code sets flight budgets by hand. There should be one shared definition of each.

In this file, lf_isRotorcraft, lf_at and lf_abandonInvented are file-local. The same three bodies appear again in sibling files. lf_abandonInvented zeroes extrapolationsLeft and then calls lf_resetBudgets. lf_resetBudgets sets maxLead to 3000, and sets maxLag to 5000 during a takeoff run and to 3000 otherwise. Elsewhere, lf_startTakeoffRun and lf_touchAndGo write maxLead and maxLag directly, which copies that rule by hand. I am moving lf_at and lf_isRotorcraft into the header beside LiveAc as inline functions. lf_isRotorcraft will take a StaticAc, so it also covers parked aircraft. lf_abandonInvented goes next to lf_resetBudgets.

I am keeping lf_poseAt here because it is not one of the copies being merged. I need to check that every file that now calls lf_at or lf_isRotorcraft includes that header and declares lf_abandonInvented. If one of these files has a lingering local copy of lf_at, the build will hit a redefinition error, but a local lf_isRotorcraft taking LiveAc would just be picked as the closer overload without any error, so that has to be checked too. A test should confirm that abandoning extrapolation resets extrapolationsLeft to zero. It should also confirm that maxLag comes out as 5000 during a takeoff run and 3000 otherwise.